Two updater runs can currently target the same install location at once and both rename, copy and restart bundles over each other. A second run for that location should fail immediately with its own error code, touching and restarting nothing, so concurrent updates cannot corrupt an install.

Today _ApplyUpdate goes straight from choosing the install path (fInstallLocation, or fOutdatedBundle when none is valid) into the bundle checks and the rename, copy and restart steps. Nothing stops a second updater from working on the same location at the same moment. I plan to take an exclusive lock on the install location's parent folder before any check and to hold it until the run ends. If the lock is held, the run logs the fact and throws a new updater error, code 15, carrying the "path" parameter. That code slots in after VE_UPDATER_SAME_BUNDLE (14) in the error constants.

I lock the parent folder, not the bundle itself, because the bundle is renamed and replaced during the update. I use platform::FolderLock so a killed run cannot leave a stale lock behind, which a marker file would. If the parent cannot be opened, no lock is taken and the later checks refuse the run. Tests should check that a held lock gives error 15 with the path and leaves both bundles untouched, and that a lock left by a killed process does not block the next run.